When a field's check rejects its text or shows a message because I clicked a button, option or list, the click still goes through and the handler acts on it. A click that was stopped by the field check should do nothing. Separately, a page window should open centred on screen the first time it is shown.

Right now Page installs an event filter, and handlers call checksPassed() to finish a field check that the click interrupted. The trouble is that Qt moves the focus before it delivers the mouse press. NumberField's focusOutEvent runs the check, and the press then reaches the clicked control anyway. That makes the page's filter the wrong place for this. I'm dropping the eventFilter override and leaving it to the field: when a mouse-focus change gets rejected, or shows a message, the press and its release are swallowed, so the handler never runs. checksPassed() then only covers a check that is still pending. It should return false on a rejection and also when a message was shown, and I'll rewrite the header comments to say that.

On top of that I'm adding a private centreOnScreen() that showPage() calls on the first showing only. The plan is onLoad() first, then centring, then onActivate(); the exact order still needs a look in the implementation. I also want the closeEvent contract written down: closing ends the program without asking. Tests should check three things. A rejected field followed by a button click leaves the handler unrun. A message shown on focus loss also blocks the click. A focus change made by code doesn't swallow a later click.